Saving a tag-list key/value list to the config file currently throws away every list element and writes fresh ones after the parent's other children. That reorders attributes, drops unrelated attributes such as notes, loses whitespace in element text, and moves entries away from comments and siblings. A save should change only what the edited lines change, and leave the rest of the file as it was.

Today SaveListToConfigFile gathers the parent's elements named ATagListTagName and removes every one whose context attribute does not make KeepsOutOfTheModel keep it out. It then creates a new element for each key and detail line with NodeNew. Those new elements land after the parent's other children, so an element that was read in ends up in a new place. It also loses any extra attributes, its attribute order, and the exact text of its value. Even an untouched list gets rewritten.

My plan is to match each line to the first unused old element with the same key and context, ignoring case, and to write over that element in place. Elements that no line holds any more get removed. To keep the number of moves small, I take the longest run of matched elements that is already in line order and leave it where it is. Every other element goes after the previous line's element, and the first line's element goes where the list begins. If the parent has no entries yet, the new elements still go after the other children. The header comment needs to describe this behaviour. Tests should pin down several things: a save with nothing changed gives identical text, element text is preserved, a new override goes right after its key's lines, comments stay in place, and attribute order survives in the panel test's expected XML.